Briefing edits need clearer undo steps and a few guards. Today the Edit menu says "Delete Briefing Event" no matter what was removed. It should name the kind of event: "Insert Zoom Map", "Delete Text Tag", "Move Flight Group Tag". Inserting or deleting several events should be one undo step, named with the count. Changing an event's time should be able to carry the later events along, without moving the end. A text tag of 40 or more characters crashes the game when shown, so it must be refused with an explanation. Dragging a flight group's briefing position should be one undo step that also turns that point on.

Right now every briefing edit goes into the undo history under one generic name. The existing test ends by expecting "Delete Briefing Event", even though the last thing deleted there is a text tag. The other file now gives me a per-type title, BriefingEventTitle. It folds all flight group tags into "Flight Group Tag" and all text tags into "Text Tag", and falls back to "Briefing Event" for unknown types. I want the step names built from it: "Insert " or "Delete " or "Move " or "Change " followed by the title. That moves the existing expectation to "Delete Text Tag".

For several events, one step per event would flood the history and make undo tedious. So the multi-event insert and delete each make one step, named "Insert N Briefing Events" or "Delete N Briefing Events". The delete takes a list of indices that may arrive unsorted, repeated, or out of range, and that may include the end-of-briefing event. I'll normalise the list first. I drop duplicates and anything past the list, and I leave the end event alone, because the block must always finish with it. Then I delete from the highest index down so earlier removals don't shift later ones. The count in the name is the number actually removed. When nothing is left to delete, as when the only index given is the end, the call returns false and records no step.

Changing an event needs an option to carry the following events along. If I set a caption from time 20 to 50 with carrying on, the events after it shift by the same 30. The end keeps 9999, because it marks the end and must stay last. Without the option, later times stay put. I'll pin this with the full list of times after a sequence of insert, move and change. The move also checks that the name comes from the moved event's type.

The tag limit comes from the game. A tag of 40 characters or more crashes it when a briefing shows the tag. So setting such a tag is refused through the prompter with a message that states the limit and the actual length: "A tag of 40 characters or more crashes the game when a briefing shows it; this one has 40." Nothing goes into the history. 39 characters is still accepted, so the test checks both sides of the boundary.

Moving a briefing position writes a flight group's briefing waypoint at kFirstBriefingPoint plus the briefing number. It should be a single "Move Briefing Position" step that sets X and Y and keeps Z. A drag can run past the coordinate field, so values are held at the field's limits; -40000 becomes -32768. The point is also enabled, since a position that isn't enabled isn't used, and undo restores the disabled state too. A flight group that doesn't exist is refused. ForgetHistory is called after adding the flight group so that the only step left is the move itself.

Beyond these edits, the window's menus and lists probably need to use the same titles so the wording matches. Those callers still need a look. The tests I'm adding cover naming, grouping, carrying times, the end event's protection, the tag boundary, and clamping with enabling and undo.